Dropping a file onto the main window only opens it if its name looks like a document's. A real document saved without the usual suffix is silently ignored, although the desktop's file type recognises it by its first bytes. Dropped files should also be recognised by content. Files that merely resemble a document, and folders, should still be ignored without any message.

As far as I can tell, OpenDroppedFiles decides whether a dropped URL is a document by its name alone. A text file is rejected, and the existing test in this function relies on that. A file named like a document still opens, and loading reports what is wrong with it; I keep that. The gap is the reverse case: a genuine document with no suffix is never considered. I could hand every dropped file to the loader and let it fail. That would put up error prompts for arbitrary files and folders. Instead I match the leading bytes against the same signature the desktop's file type uses, and only a full match counts.

The test should pin down the boundaries. It writes a sample document without a suffix. It makes a copy with byte 36 changed, which is the last unit of "1.0" in the header, so a near miss is not taken for a document. It also drops the directory itself. One drop should return true and open exactly one more document, the fourth, titled "graph-without-suffix". No prompt should appear, so the near miss and the folder are skipped, not reported. The test probably needs ReadBytes and WriteBytes helpers, which still need a look.